When editing the caption of a flow box that has paddings, the caret lands in the wrong place. Clicking just before a character of the second line does not put the caret there, and Up and Down do not move between the lines as drawn. A paragraph works correctly. The caret and the clicks should follow where the flow box's caption characters actually appear inside its paddings.

The editor builds its edit lines from BoxTextOf. That function gathers a wrapped box's laid-out lines, metrics, angle, text and font height. EditLines then places each line at the box's top-left corner plus l.X and l.Y, scaled by k. For a paragraph that is right, because its lines already include its paddings. A flow box's lines start inside its BasePadX and BasePadY, so every edit line sits up and to the left of the drawn glyphs by the padding. Hit-testing a click and the Up/Down line walk then both work on the wrong rectangles. Rather than special-casing flow boxes inside EditLines, I'll have TBoxText carry an origin offset (OriginX, OriginY) from the box's top-left. A paragraph gets zero and a flow box gets its base paddings. EditLines adds the offset before scaling.

The test should give a flow box large, distinct X and Y paddings and a two-line caption "ab\ncd", then enter typing by a double-click. It clicks one unit left of the second line's first character, computed from the box corner plus padding plus the line's X and Y, and expects caret 3. Up should then go to 0 and Down back to 3.